The client area is now a plain UI widget and its header lives with the other UI widgets rather than under the main window, so the menu bar test no longer builds against the old location. The same test also opens a real Qt message box to check the exit question's title, icon, buttons and default. That is a check on the message box adapter, not on the menu bar, and it makes the suite depend on real modal dialogs. The menu bar tests should cover menu behaviour only, through the scripted dialogs, while checking the same exit question text as before.

The menu bar test includes the client area header from its old main-window location. It also includes QMessageBox for one slot, exitQuestionAsTheUserSeesIt. That slot builds a QtMessageBoxes and waits for the modal box with test::ModalDialogAnswer. It reads the box's title, text, icon, standard buttons and default button, presses Return, and checks that the answer is Yes. Every other slot goes through the scripted m_boxes, which records each question and returns canned answers.

The include has to follow the header to its UI location. The main window now builds its client area and resolves its controls into typed handles instead of searching by name, and the colour and background-picture tests are taking the same include. The real-dialog slot is a different matter. It tests the warning icon, the Yes/No buttons and the Yes default. Those belong to how QtMessageBoxes renders a question, not to the menu bar. The background-picture test is dropping its real file-chooser and colour-chooser checks for the same reason. I am removing the slot, its declaration and the QMessageBox include rather than keeping it here. If those adapter checks are still wanted, they probably belong with the adapter's own tests, and that still needs a look.

exitAnsweredYesEnds still pins down the exit question: exactly one question, titled "Molvara Exit", with the exact text, and one end of the programme. Its expected text is now written as a literal rather than assembled from QString(28, ' ') and QString(32, ' '). The literal has to keep exactly 28 leading and 32 trailing spaces around "Do you want to exit Molvara programme?". Otherwise the comparison would fail, or would start asserting something different from what the window shows. I will count the spaces in the literal against the old expression.

exitAnsweredNoChangesNothing stays as it is. It checks that answering No leaves the window and its geometry untouched. After the edit, the test should build against the new header and run without opening any real dialog.